Discussing a polynomial or a rational function is far too slow on the worst input the program accepts. That input is every cell of the grid filled with a fraction whose numerator and denominator have 31 bits, at the highest degree, nine. For a rational function, finding the common factor alone can take seconds. A user who types such values waits with no feedback. Both discussions should finish within 200 ms on this input. The benchmark report should measure them on exactly the cells the worst-input tool types, so that a slowdown shows up in the report.

The benchmark binary times only the real-zero finder today, at degree 36 with crowded zeros, near-coincident zeros and random 31-bit fractions, each against a budget of under 100 ms. Nothing measures a whole discussion. The real cost sits there: the rational discussion builds the gcd of numerator and denominator, the derivatives and the zeros of several polynomials. I want two more entries in the same report, one per discussion, both with a budget of under 200 ms.

The slowness has several sources. PolyGcd runs Euclid over the rationals, and the coefficients of the remainders grow far beyond those of the final gcd. mulR adds rational products, so every term gets reduced. The rational discussion gets ƒ'' from a second quotient rule and then divides z2 and n2 by nr, which means dividing large polynomials. ZerosOf is asked about the same polynomial more than once. I plan a modular gcd on the whole-number polynomials, and products taken over one common denominator with each coefficient reduced once. ƒ'' becomes (z1'·nr − 2·z1·nr')/nr³ with nr factored out rather than divided out, and ZerosOf keeps a small cache keyed by the primitive polynomial with a positive leading coefficient. Those fixes belong to the kernel and topic files. Here the job is to reproduce the input faithfully.

The input has to match what tools/worst_inputs types, or the benchmark times something else. Each cell's value comes from a small integer hash of its column and row, mapped into the range 1e9 to 2.1e9 plus a small column and row offset, with the sign taken from one hash bit. The numerator uses (col, row). The denominator uses the absolute value of (row+7, col+3), and both are rounded with llround. Row 1 is the numerator polynomial and row 2 the denominator. Column c fills coefficient 10−c, so column 1 is the degree-nine coefficient. The hash and offsets probably need a check against the tool's own Scattered so that the two agree cell for cell. Since every magnitude is at least about 1e9, no denominator is zero and the leading coefficient never vanishes, so the polynomial really has degree nine.

The discussions need a text measurer, and FixedWidthMeasurer keeps layout cheap and deterministic. They also take default PolFktTexts and RatFktTexts, and the result's line count goes through DoNotOptimize. The file needs cmath, cstdint and the two topic headers. One caveat is that the ZerosOf cache is thread_local, so iterations after the first may reuse zeros. The measured time is then partly a warm figure, and I may want to confirm that a single cold run also stays within budget.

The test should pin down both discussions on this exact grid, in milliseconds, under 200 ms. It belongs in the main report table next to the degree-36 rows, labelled "discussion of a polynomial, nine 31-bit fractions" and "discussion of a rational function, two grids of 31-bit fractions".